The data-driven tests declare their columns with one QTest::addColumn call per column, so a table of five or six columns takes as many lines before its first row, and the types sit far from the row lambdas that must match them. Across the suite this boilerplate repeats everywhere. I want each _data function to declare all its columns in one statement, with the types listed together and the names beside them. A list of types and a list of names that differ in length should fail to compile, not at run time. The tests must keep the same columns and rows.

Today every _data function here, such as endings_data, keyboardInGroups_data, load_data and ok_data, opens with a run of QTest::addColumn<T>("name") calls. In ok_data that is six lines of bool and QString before the row lambda, and load_data mixes qint16, QString, qint32 and QString. Nothing is broken. The cost is that the column types appear only one at a time, so checking them against the row lambda's parameters means reading down a column of near-identical lines. The same pattern repeats in the stream decoder, text view, receive rules, view rows, port messages and device tests.

I plan a small shared header in the test sources with a variadic template, addColumns<Ts...>(names...), that calls QTest::addColumn<T> once for each type with the matching name, in order. I prefer a template to a macro because the types pass through as real template arguments. A type with commas or parentheses, such as std::function<void(termios&)> in the termios refusal test, then needs no extra wrapping, and a custom type like PortError goes through the same QTest::addColumn path as before. I also prefer one shared helper to a lambda in each test class, because every test executable here needs it. The helper should static_assert that the count of names equals the count of types, so a mismatch is a compile error rather than a QTest failure at run time. Column order must follow the order of the type list, because the rows stream their values in that order.

The one thing the single call loses is a trailing comment on each column line. Notes such as "0: the window's close button" for key, the meanings of steps and stops, "a second OK once the port takes it" for retried, and the field layout of described move to comment lines above the call, each prefixed with its column name. Each test file that uses the helper needs the new include, and the build has to find the header from every test target. That probably means the include path of the shared test directory, which still needs a look.

No test checks the helper on its own. What matters is that every converted test still passes with the same rows, because QTest resolves QFETCH by column name and type. A mismatch in either shows up as a failed fetch. I will run the whole suite, including the tests that run under umockdev-wrapper, to confirm that nothing in the conversion changed a name or a type.